The GL drawing tests leave several view features unchecked, and a pyramid element draws nothing. Pyramid elements should draw filled faces and hollow edges like every other solid. Contours over a component should be checked for their colours, banded and smooth. Picking should return the nearest element under a screen point. The overlay canvas drawn after the scene should cover the picture where it is painted and leave it showing where it is black. These paths feed the model view users work in, so regressions there should fail a test and not show up in front of a user.

Today the element-type data table marks the pyramid row as not filled. The case builds a default CPyram with no nodes set, and the check that faced elements show hollow edges skips type 8. So the table accepts that a pyramid draws nothing. I want the pyramid to behave like tetra, hexa and penta. For that the test has to give it real nodes: the four corners 1 to 4 of the base square plus node 10 as the apex. It then expects a filled picture and hollow black edges at the centre. Whether the drawing code already handles pyramid faces still needs a look. If it doesn't, that is the part to fix elsewhere.

For contours, I build a plate of four quads from x = -8 to 8 and put an auto float value set named "x" on the root, holding each node's x coordinate. I hide the source component so only the contour draws. The contour comes from CContourFactory::create with a CRuler on "x" per node, with separate toggled between banded and smooth. The lowest end should be blue and the highest red. In smooth mode the colour interpolates towards the neighbouring node across the sampled pixel, so I loosen the tolerance to 8 there. The existing same() helper has a fixed tolerance of 1, so I factor it into near() with a tolerance argument instead of duplicating the arithmetic. I also check that drawing a contour leaves the visitor's mode at drawFacesAndEdges and clears drawAgent.nodeColors. A contour that leaked per-node colours or a mode change would spoil the next component drawn.

Picking goes through CProjectOctTreePickupVisitor with a CCapturePoint, the same path the model operator's pickElement uses. I need these cases. Two overlapping squares where the nearer one (z = 0.5) must win in the overlap, while the far one is picked outside the overlap. Two coplanar squares, where the first met wins. A triangle with a missing node, which collapses to a two-point silhouette with no area and picks nothing. An empty spot. A hidden root, which also picks nothing. The octree should be built on the first pick and kept. The visitor projects using the GL matrices, so I make the box current after painting. I compare the modelview stack depth before and after the picks to catch unbalanced pushes and pops.

For the overlay, the fixture only offers a beforeDraw hook. I add an afterDraw hook called right after root.accept, before the error is read. This lets a test blit a CDisplayInterfaceBC canvas over the finished scene. The canvas is cleared, a 10×10 white corner is filled, and it is converted with toRGBA. White pixels must cover the plate, and black ones must leave the blue plate visible, including at (5, 195), far from the painted corner.

Colour probes near the plate ends use -7.95 and 7.95 so they land inside the edge pixel rather than on the boundary. The black probe at (0, 5) lies off the plate, where the background shows. The includes grow to cover the contour, ruler, value set, silhouette, pickup visitor and canvas headers, plus <algorithm> for std::copy_n.

Outside this test, the model operator gains wrappers for contours, vectors and picking, and a benchmark times the first pick, which builds the octree, against later picks. This test anchors the behaviour those rely on: the right colours, the nearest element under the point, and GL state left as it was found.